Several window test fixtures each repeat the same startup: load the data link from a folder, check for a startup error, create the cut-off marks window, the star map and the degrees window, and show the degrees window. Bringing that window up should happen in one shared place, so the fixtures stop drifting apart and a change to startup needs only one edit.

Today each fixture open-codes the same steps. `VentanaGrados::SetUp`, `MapaEnviado`, `FinderTrasElMenu`, `CorteEnviado` and `DossierEnviado` all call `IniciarEnlace` on some folder, assert that `ErrorArranque` is 0, create Form6, Form7 and Form1 through `platform::App::instancia()`, and call `mostrar` on Form1. Only the folder changes: `datos.programa()`, the parent of `SENDARA_DATA_DIR`, or a temporary copy. I'll put that sequence in an inline helper in the degrees-window support header. It takes the folder and returns Form1, or nullptr if `ErrorArranque` is non-zero.

The helper returns nullptr instead of asserting. A gtest ASSERT only returns from the function it sits in, so an assertion inside the helper would not stop SetUp from carrying on. With the nullptr return, each caller can write `ASSERT_NE(..., nullptr)`. Callers that already hold `f` assign it from the return value, and the rest keep using the global Form1. The file with `CorteEnviado` needs an include of `support/ventana_grados.h`. The other callers probably already include it. What the tests pin down does not change. They only fail on a null Form1 instead of on the value of `ErrorArranque` when the data does not load.